The four standalone factor enhancements (brightness, contrast, colour, sharpness) are still part of the imaging library, and they still have their own benchmarks. Yet the editor and batch runs apply these factors through the tone chain. That leaves two public paths for the same result, and only one of them is what users actually get. I want the standalone versions out of the shipped imaging code. The tests still need a one-factor-at-a-time reference, so they can keep checking that the tone chain, the batch steps and auto-enhance give exactly the same pixels as the separate operations.

Right now this test file includes the four `imaging/enhance_*.h` headers and calls `enhance_brightness`, `enhance_contrast`, `enhance_color` and `enhance_sharpness` directly. It does so in the `ENHANCEMENTS` table of `Named` entries and in the per-operation tests. The tone chain test, the auto-enhance test and the batch tone-step tests do the same: each builds its expected pictures from these functions. The bench file measures them as `BM_Brightness`, `BM_Contrast`, `BM_Color` and `BM_Sharpness`. Production work goes through the tone chain, so these four functions mostly act as a test oracle that the library still ships.

My plan is to give the tests their own copies, in a test support header. Every caller then uses the `test::` namespace in place of the library functions. `support/tone_oracle.h` already exists and already provides `test::tone_in_order`, so another support header fits the existing pattern. One alternative is to keep the library functions and only stop benchmarking them. That leaves the duplication the task is meant to remove. Another is to rewrite the expectations in terms of `ToneChain`. That would make the tone chain test compare the chain against itself, and its whole purpose is to show that the chain equals the operations applied in order. A separate reference has to stay, and it belongs with the tests.

The reference must keep every behaviour this file pins down. With factor 1, colours are kept and the output is opaque. Brightness 0 gives opaque black, and 1.5 scales (100, 200, 7) to (150, 255, 11). Contrast 0 is uniform grey at the rounded mean luma, so 128 for half white and half black, and 0.5 gives 192. Colour 0 is the 0.299/0.587/0.114 luma, giving 124, and 2.0 clamps to (255, 76, 0). Sharpness 0 is the smoothing kernel with repeated edges, giving 50, 10 and 8 at the probed spots, and factor 2 gives 210. Non-finite factors are refused. Extreme factors such as ±1e10 and ±1e300 clamp to black or white rather than overflowing. Since the assertions themselves do not change, they now pin the test copies to the same numbers the library produced. I still need to check that nothing was lost when the code moved.

The same move covers `filters::apply_temperature`. The warmth tests, the tone renderer test and the batch `warmth=-1` case compare against it, so it becomes `test::apply_temperature` in the same header. The tone chain test keeps including `imaging/enhance_contrast.h`. It probably needs something else from that header besides the function itself, and I should confirm what before deciding whether that header survives in some smaller form.

Outside the tests, the benchmark file loses its four factor benchmarks and their registrations. Its header comment should then say that the factor enhancements are measured through the tone chain in `bench_tone`. After that I need to search the whole project for any remaining user of the library functions or their headers, such as tools, batch registry code or the editor. Only if nothing is left can the build entries and headers go.

Names change only at call sites; the file's test bodies stay as they are. Renaming some calls makes one `EXPECT_EQ` in the extreme-factors loop too long, so it wraps the `<< c.factor` onto a new line. That is formatting only. The real check is that the whole suite still passes unchanged against the test-side implementations.